When playback is stopped at a moment in the show, the picture should match what an export draws for that moment. Today it can differ depending on which moment was drawn just before, so a stopped preview cannot be trusted to show the real frame.

I see two places where a frame inherits state from the previous one. In `PostfxChain::beginFrame`, `fbPing` is bound but never cleared, so a frame in which no part draws shows the last picture again. Also, the free-direction caption keeps whatever colour the amigafield caption left on the pixel font. During an export those parts run in order, so the output looks right. After a jump from elsewhere, it does not. I would rather fix each source than reset everything when playback seeks. Clearing the ping buffer to black in `beginFrame`, and having freedir set the caption colour itself, makes each frame depend only on its own time.

The new `PictureAtTime` test compares 17.5 s against `exported(16.95, 17.5)` after drawing four earlier times: the greetings, the starfield, the whole caption, and the same time. Depth of field stays on through `TrackOverride`, so the caption's depth also counts. The test requires zero differing pixels. A chain test also checks that a frame with no part comes out black.